The track-selection dialog opens with its "Selected Track" dropdown too narrow. Track names are loaded after the dialog has been laid out, so long names come out clipped and are hard to read. The dropdown should be wide enough to show typical track names when the dialog opens.

In dlgTrackList, Choice1 is created with wxDefaultSize and no items, so its best size is computed from an empty list. The sizer sizes the dialog from that. The track names are probably appended after that sizing happens. The row gives Choice1 proportion 1 and wxEXPAND, but that only lets it grow into whatever width the dialog already has, which is set by the empty control. Giving the control an explicit minimum width of 150 with height -1 lets the sizer reserve room up front and leaves the height at its default. The comment records why the width is there.

The other option is to call Fit or Layout again after the items are filled in. That would need to happen at every call site that populates the choice, and it would make the dialog change size. A fixed initial width is simpler.

dlgCurveList has the same problem with both of its choices, so I'll make the same adjustment there to keep the dialogs consistent. Very long names can still be truncated, but that is acceptable.

A manual check is enough: open the dialog with realistic track names and confirm they show in full.